The JSON report builds the "subtitleFiles" and "pictureSubtitleFiles" arrays with two copies of the same loop, one per list. Each copy turns every file into an object with its display path, language, forced flag and SDH flag. I want this serialisation written once so the two arrays cannot drift apart when a field changes. The JSON output itself must stay exactly the same.

Today `jsonObject` loops over `info.subtitleFiles()` and then over `info.pictureSubtitleFiles()`. In each loop it appends an object with "file" (taken from `RawNameLinks::displayPath(file.path)`), "language", "forced" and "sdh", then inserts the array under its key. The two blocks differ only in their source list, variable names and key. A future field, such as a codec or a default flag, would need adding twice, and missing one copy would quietly give the two arrays different shapes. The file already has small free helpers that return a `QJsonArray`, such as `subtitleTracksJson`. So I'll add a sibling helper next to it that takes a `const QList<SubtitleFile>&`, and call it once per key. I'm not using a lambda inside `jsonObject`, because a free helper matches the existing style and keeps the function shorter.

Edge cases: an empty list still has to produce an empty array, not a missing key, and the helper returns an empty `QJsonArray` in that case. The key names, the field names and the order of entries stay the same. Nothing else should need to change, though any other place that builds these objects by hand is worth checking. A test should build an info value with both text and picture subtitle files and check that both arrays have the same four fields and values as before, and that the keys appear with empty lists when there are no files.